In CarpetaDepart::RecalculaTotales, a small local helper exists only to build a bookmark from a record number before each jump back to a row. This adds noise to a routine that should read plainly. The totals written back to subjects, subject-teacher rows and teachers must stay exactly the same.

Right now RecalculaTotales defines a lambda `a` that default-constructs a plat::Marca, sets its `registro` and returns it. It is used in the three loops that call GotoBookmark on asig, asigProf and profes before PonNumeros writes NGRUPOSUSADOS, THORASPROF/NGRUPOSSIN and THORAS. I want to drop the helper and build the mark directly with brace initialisation, plat::Marca{registro}. I am not adding a constructor to Marca, because that would ripple into other code. This works only if Marca is an aggregate whose first member is `registro`, and I still need to check its definition. Braces also reject narrowing, so the compiler will tell me if `registro` is not an int64_t-compatible field. This cleanup goes with similar tidying elsewhere, such as making espera_ a unique_ptr.

There is one subtle difference. `plat::Marca m;` leaves any other members default-initialised. Brace initialisation value-initialises them, probably to zero. That can only make the marks more predictable, but I should confirm that GotoBookmark reads nothing besides `registro`. A test should recalculate a folder and check that each subject, assignment and teacher row still receives the same totals as before.